When a row visitor only needs to know where the first source's rows are, a single-source select still reads every record into its buffer as it walks. This is wasted I/O because the caller reads each record later, at the point it changes it. Walks that only collect positions should step over records without reading them.

In TSelectRun::Visit, the loop over a source calls cursor.GetNextRecord(source.Record.data()) for every record, so each row's bytes are read into Record even when the visitor cares only about the cursor's position. The cursor is gaining NextRecordNumber, which steps like GetNextRecord but skips ReadCurrentRecord. SetRowVisitor is gaining a positions_only flag that is stored in visitor_positions_only_. I can use that path only when nothing would look at Record. That means one step only, no Checks, no OuterChecks, and not LeftOuter, because a left outer step needs its null-row handling. Otherwise the existing reading loop has to run unchanged.

In that case I walk with NextRecordNumber until it returns 0. Per row I keep what the normal loop does: I clear NullRow, count visited_, call Progress, honour stop_, set matched and recurse. Then I clear any so the reading loop does not run as well. The cursor tests should pin down that NextRecordNumber visits the same records as GetNextRecord, in physical order, under a bitmap subset and in index order. They should also check that GetCurRecord after a step returns the record the cursor stands on.